Merging with a peer from the command line is a blind operation today. `kestrin-cli merge` and `kestrin-cli sync` print nothing about what the merge added, changed or deleted. There is no way to preview a merge. A peer copy that is empty or stale can silently delete most of this device's lines.

I want a short summary after every merge, and a dry-run mode for `merge` that writes nothing. A merge that would delete most lines should be refused unless the user passes `--force`. An unattended `sync --forever` hub must never be allowed to force.

Right now `merge` takes exactly one argument, the peer folder. It copies that peer's Folders, Tables, Values and Deleted files, in both enciphered and plain form, into Cfg.DBInDir, after emptying that folder. Before staging, it closes the store and archives it with CreateBackup; then it calls MergeReceivedStore, which returns nothing. Afterwards it deletes the staged files and the archive. `sync` has no say over the merge either: it only relays progress and failures. Neither command can report results, preview a merge, or stop a destructive one, because the merge itself exposed none of that.

The merge layer now provides these pieces. PeerMerge::SynchronizeData takes MergeOptions with dryRun, force and peerFolder, and it returns a MergeReport, whose text() gives fixed English lines. It throws MergeRefused when a merge would delete more than half of this device's lines and at least MinLines (20) of them. MergeReceivedStore passes the report through and rethrows MergeRefused without restoring, since nothing has been written at that point. My job is to wire the CLI to all of this.

For `merge` I'll parse `--dry-run`, `--force` and one positional folder. A second positional argument, an unknown dash option, or no folder at all throws the usage text. Because MergeOptions.peerFolder lets the merge read the peer's files where they lie, stagePeerFiles can go. The CLI then stops wiping Cfg.DBInDir, so cleanup shrinks to removing the own archive on both paths. A dry run must not touch anything. So I construct TdmL and TdmR and call SynchronizeData directly, before openStore, CloseDB and CreateBackup, and return after printing the report. I could instead route the dry run through MergeReceivedStore, but that would archive and close the store for nothing. The real path prints the report that MergeReceivedStore returns. A MergeRefused is a KError, so the existing catch still removes the archive and rethrows, and the user sees the refusal message. The command table's argument limits grow from 1..1 to 1..3 for merge and from 1..5 to 1..6 for sync, and both usage strings change to match.

For `sync`, `--force` goes into SyncOptions. `--forever` together with `--force` is a usage error, because a hub running unattended should never push through a merge that empties it. I'll connect the controller's `merged` signal to print the report and flush stdout, since a long-running process otherwise buffers it. I'll connect `mergeRefused` to print the refusal through `progress`. When forced, I'll install a deletion question that always answers yes. That hook is presumably how the controller asks before going past the threshold. I still need to check how SynchController behaves without a question set, so that a refused non-forced sync ends cleanly rather than hanging.

Edge cases to watch: `--force` on a dry run is accepted but is probably meaningless, since nothing is written anyway. A peer argument that begins with a dash is rejected as an option, so folders named that way need "./". The folder existence check still runs before the session is opened, so bad paths fail early.

Tests should pin down several things:
- A dry run leaves the store files and Cfg.DBInDir byte-identical and creates no archive in Cfg.OutDir.
- The printed report has the fixed "folders:", "tables:", "lines:" and "newer kept:" lines.
- A peer that would delete most of 20+ lines is refused with "refused: would delete N of M lines", and it succeeds with `--force`.
- The store is unchanged after a refusal, and the archive is gone.
- Argument parsing rejects two folders, a stray option, a missing folder, and `sync --wait --forever --force`.